The frame-loop benchmark measures the empty application's unthrottled rate against a bare freeglut clear-and-swap loop, plus the rate a 60 fps limit gives. It says nothing about headless runs, which use the fixed-step clock selected by KITEWIRE_FIXED_STEP. That pacing path can cost more or less than the wall-clock loop, and today nothing would show a regression there. The benchmark should also report the frame rate of an empty application on the fixed-step clock as a ratio against the bare loop. The rounds should be interleaved the same way so both loops see the same machine load.

The benchmark runs itself again as a child process for each measurement, because glutMainLoop never returns. The "bare" mode is a plain freeglut loop. Any other mode builds an EmptyApp through kwSetupOpenGL and kwRunApp, with a target rate of 60 for "limit60" and 0 otherwise. BM_EmptyAppAgainstBareLoop alternates "bare" and "unlimited" children, 600 frames each, for the number of rounds in state.range(0). It accumulates both into Measurement totals and reports bare_fps, kitewire_fps and their ratio. Nothing exercises the fixed-step clock a headless run uses.

The simplest way in is a new child mode, "fixed". It sets KITEWIRE_FIXED_STEP to "60" with setenv before kwSetupOpenGL, so the library picks the fixed-step clock up at startup; I should confirm that is where the variable is read. Only the clock changes: the window size and the unthrottled target of 0 stay as in "unlimited". The ratio is then comparable to the existing one.

There is a trap in EmptyApp::update. It stamps startMillis from kwGetElapsedTimeMillis at the warm-up frame. Under a fixed step that function probably returns simulated time, frame count times 1000/60 ms, so the computed rate would come out near 60 regardless of real speed. I want wall-clock time, so I switch to glutGet(GLUT_ELAPSED_TIME), which is what the bare loop can use too. I also need to check that reportAndExit takes its end time from the same clock. If it still calls kwGetElapsedTimeMillis, the interval would mix two clocks. That needs a look and probably the same swap. For the unlimited and limit60 modes the two clocks should agree, so their numbers should not shift.

Rather than copy the benchmark body, I turn it into a helper that takes the mode string and a frame count. BM_EmptyAppAgainstBareLoop becomes a one-line call with "unlimited" and 600, and BM_FixedStepAgainstBareLoop calls it with "fixed" and 1000. The bare loop in each round runs the same frame count as the mode it is paired with, so the comparison stays fair. The new benchmark is registered with the same settings as the existing one: Arg(3), manual time, one iteration, millisecond units. The header comment at the top of the file needs to mention the fixed-step measurement.

For edge cases, setenv with overwrite 1 replaces any value inherited from the parent shell, which keeps the child deterministic. The parent does not set the variable, so the "bare" and "unlimited" children are unaffected, unless the user exported it themselves. That is worth keeping in mind when reading odd results. Without a DISPLAY, the helper still skips with the existing error message. The frame counts must stay above kWarmupFrames' effect. Since timing starts at kWarmupFrames and ends at kWarmupFrames plus timedFrames, any positive count works.

To check it, I run the benchmark and confirm the fixed-step child reports a frame rate well above 60. A value near 60 would mean the timer is still reading simulated time. The unlimited ratio should also look unchanged from before. The fixed ratio should land in a plausible range near the unlimited one.